Dragging a skinned form by its caption needs test coverage. The drag should move the form and snap it to the work-area edge when the frame is magnetic. It should leave no caption button pressed and no mouse capture behind. A maximized form should not move when dragged. Without this check, a regression in caption dragging could go unnoticed.

The frame tests already cover border icons, tray handling, painting and size limits. No test I know of drives a real caption drag through the fake host's raw mouse events. What I want to pin down is this: hovering over the caption, pressing left, moving, and releasing moves the form. With Magnetic set, a left edge landing 3 pixels from the work area's left edge snaps to 0, while the top stays at 100. After release, PressedIndex() should be -1, because the press landed on the caption and not on a button. GetCapture() should also be null, so the frame releases capture once the drag ends. I still need to check that the frame's hit-testing and move loop really behave this way, and fix them if not.

For the maximized case, after SetWindowState(skwsMaximized) I drag again and expect the bounds to stay at the full work area, {0, 0, 1024, 740}, the same limit the min/max-info test uses. I am writing this as a separate test in its own namespace block, using the existing NewFrameForm and ShowForm helpers rather than adding new fixtures.